The play-through tests compare against raw Qt widgets. They reach into `->widget()`, check `cursor()` on it, and match hit-tests against widget pointers. That ties every test to how controls happen to be drawn. The tests should speak in terms of form controls, the cursor at a point, and control geometry, so they keep working if rendering moves away from one QWidget per control.

In this maze test, the walk's `touched` result is checked against `o->Label2[0]->widget()`. The hit-test at the centre of `Image1` goes through `play::widgetAt` and is compared with `o->Image1->widget()`. The final cursor check reads `o->Image1->widget()->cursor().shape()`. Each of these assumes that every control owns a QWidget, and that the widget is what the pointer finds.

Across the play tests, the hit-test and walk helpers are moving to controls. `controlAt` returns a `const ui::Control*`, `cursorAt` returns the cursor at a point, and `pixels` returns a control's rectangle. So here I compare `w.touched` directly with `o->Label2[0]`, use `controlAt` for `Image1`, and ask `cursorAt` at the same centre point. I don't keep `widgetAt` with a widget comparison: that would leave this file's hit-tests still tied to widgets. Querying the cursor at a point also checks what the player would actually see there. Reading a property on one widget doesn't do that. The test should still pin down the same facts: the last-but-one route step touches `Label2[0]`, and after the goal `Image1` is on top with a bitmap cursor.